Today only plain gzip databases get a side file. The access points live beside the index file, so a later search can load them and skip a full pass. BGZF databases get nothing like it. Every time one is opened for random access, its block layout has to be rebuilt, and reading it from the start does no groundwork of its own.

BGZF should get the same treatment. After a sequential read, its block table should be kept in that same side file and reused whenever the file is unchanged. That makes opening large BGZF files for lookups cheap.

The text interface has PrepareRandomAccess. For a plain gzip file it loads the access points from the side file, or makes them and saves them. For every other text it is a no-op. Sequential reading has no preparation step at all. TSequentialSequenceFileReader only keeps access points when the compression is Gzip, through a recording cursor.

For BGZF, a sequential pass can learn the block table simply by walking the block headers. That walk is cheap and needs no inflating. So I want the same side file name from AccessPointFileNameOf to hold either the gzip access points or the BGZF block table, and I'll update the comment to say so.

I'm adding two virtual hooks with empty defaults, so other texts are untouched. PrepareSequentialAccess walks the blocks before reading. If a member turns out not to be a BGZF block, the file is read as plain gzip from that point on. A truncated file throws TFormatError. Like PrepareRandomAccess, it has to run before cursors open on other threads. SaveBlockTable writes the table atomically and throws TFileError.

The sequential reader calls PrepareSequentialAccess in Start. For BGZF it records the point file name in KeepAccessPoints. At end of input it saves access points if it has them, and otherwise calls SaveBlockTable, swallowing TFileError as it already does.

Tests should check three things. A mixed file, a BGZF start followed by a plain member, must still read correctly and be reported as Gzip. The saved table must be loaded when the file is unchanged. It must be rejected when the file is damaged in place, even with the same size and modification time.